Auditing invoices is slow on large accounts. At every invoice's audit the system looks for receipts or payments entered with that invoice, and that lookup has no index to use. Batch audits and single audits should find those records quickly without changing what gets posted.

The table defined here, probably Ap_CloseBill judging by its columns, is indexed only on cFlag with cVouchType and cVouchID, and on cFlag with cDwCode. The invoice loader's own-posting check for each invoice now runs an EXISTS on this table matching cFlag (AR or AP) together with cCoVouchType and cCoVouchID. Neither existing index covers the co-voucher columns, so that check probably scans the table once per invoice. Over a batch of marked invoices, that cost grows with the table's size. I'll add a third index on cFlag, cCoVouchType and cCoVouchID, in the order the query filters them, with cFlag leading as in the other two. I'll also note beside it why the index exists.

Indexing only the two co-voucher columns would work too. Keeping cFlag first matches how the table is already indexed, and every lookup pins it. The extra index adds a little cost when writing rows. A test should check that the batch audit's ledger rows and invoice stamps are identical to auditing each invoice on its own, and the batch audit benchmark should show whether the lookup stops dominating.